The whole-firmware fuzz targets each carry the same power-on sequence. Each one makes a fresh state folder, loads the widget image into the Data Flash, then powers on the module and traps if there is no first prompt. That duplication should go, so that every target starts the firmware the same way and a fix only has to land once.

Right now this target's startOnce calls onboard::freshStateDir, points sim::setStateDir at the result, and fetches widgetImage(). It loads the image through sim::serialflash::load when the image is non-empty, then calls onboard::powerOnModule(VMOD_FIRMWARE_MODULE, dir) and traps on failure. The touch fuzz target has the same lines. The widget image header already exists only to feed those targets, so I'm turning widgetImage into powerOnWithWidgetImage there. That keeps one place that knows the state folder, the image and the module name, which is better than every target composing those steps itself. The static started guard stays in each target, and the touch target keeps its setup exchange afterwards.

Edge cases carry over: a missing widgets.bin still leaves the Data Flash untouched, and a power-on with no first prompt still hits __builtin_trap. The header now needs onboard.h, serialflash.h, sim.h and <string>. Any other users of widgetImage probably need a look. A quick check should confirm that both targets still reach the first prompt and that widget pictures are found.